The window-shots tool carries its own private copy of the event-loop wait helper. The shared screen-shot staging header already provides the same wait. Two copies can drift apart. The tool should rely on that one shared helper so that all screenshot tools wait for the window the same way.

Right now window-shots defines its own settle(int ms) in an anonymous namespace. It runs a local QEventLoop and ends it with a QTimer::singleShot after ms milliseconds. The screen-staging header already has an inline settle(int ms) that ends in the same loop.exec(), so its body is probably the same. I'm also adding a waitFor helper there that calls settle in steps until a condition holds or the step budget runs out. Keeping a duplicate here means any fix to the shared wait, or use of waitFor, skips this tool.

So I include ScreenStage.hpp and bring the shared settle in with a using-declaration, screens::settle. That way the existing unqualified calls stay untouched. I drop the local definition and the <QTimer> include, which only it needed. <QEventLoop> is probably still used elsewhere in the file, so it needs a look before removing it. I also need to check that no name clashes with the header. A test should confirm the shots still render with the window settled.